Several tests read and write whole files by hand, each time with its own QFile open, read or write, and close steps, and one test keeps a private reader of its own. The aim is that every test handles files in the same short way, so the checks are easier to read and one shared behaviour covers a file that cannot be opened.

In the WindowHistory test that saves on D and remakes the picture with render --from, I open two QFiles, assert that each one opens, and compare what readAll returns. The same open-assert-read pattern shows up in the recipe, film, batch, save and output-fault tests. The film test even has its own readAll helper that gives back an empty QByteArray when it fails. I want one shared readFile and writeFile in a common test header, and every test should use them, this one included. That is better than leaving a local helper in each file.

I need to check one edge case. When the open fails, readFile should hand back a null QByteArray, not just an empty one. Then ASSERT_FALSE(saved.isNull()) still catches a missing bitmap. Without that check, two files that both fail to read would compare equal and the test would pass. Comparing the second file straight against readFile(again) is enough, because a missing file there gives a mismatch. The expectation itself stays the same: the remade bitmap must match the saved one byte for byte.